The C++ sources, including this start-up benchmark (it forks a child with "--child" and times start-up to first paint), are laid out by hand and inconsistently. Some lines run very wide, and call arguments, initializer lists and string concatenations wrap differently from file to file. Reviews fill up with whitespace noise, and hand edits drift apart. I want the whole codebase in one uniform, tool-enforced layout with a narrower line width. The program's behaviour, its output text and the settings file it writes must stay exactly the same.

This file is a small harness. main creates a temporary home, sets XDG_RUNTIME_DIR, and re-executes itself through execl on /proc/self/exe with "--child" and the home path. It collects each child's peak resident memory from getrusage, sorts the timings and prints a median/min/max line. In the child, runChild builds a QApplication, a QuietSeam and a MainFormEnvironment, then installs a FirstPaintWatch event filter on TMainForm. prepareHome writes a registry-style settings file built from one long QStringLiteral with .arg(work, month). None of that logic needs to change. The problem is purely layout: several lines are far wider than the rest of the project, and each construct is wrapped in its own ad hoc way.

The underlying need is a single formatter-driven style applied everywhere at once. Hand-fixing only the worst lines would not help, because the next edit would bring the drift back. The other files that move together with this one show the same rules. Template declarations collapse onto one line with the function. Long connect calls and Schreib_String_in_Registry calls wrap after a comma. Short inline getters such as gallery() and memo() open into braced bodies once they exceed the width. Chained string concatenations in QCOMPARE move the + to the end of the line instead of the start. So I apply the formatter's output wholesale rather than choosing a style per file.

For this file the effects are small. FirstPaintWatch's constructor gets its member initializer and empty body on separate lines. The MainFormEnvironment brace initializer puts the trailing QString() on its own line. The execl call wraps before the null sentinel. The settings text literal is re-indented under a QStringLiteral that now starts on its own line after "const QString text =". The long printf format string is split into two adjacent literals.

That last split is the one place a pure reflow could change behaviour, so I check it. Adjacent string literals concatenate at compile time. The break falls between "peak " and "memory", with the space kept at the end of the first piece, so the printed text is unchanged. Inside the settings literal, only leading indentation outside the quotes moves. The escaped quotes, "\n" sequences and "dword:00000001" entries keep their bytes, and .arg(work, month) still binds to the whole literal. The execl argument list keeps the static_cast<char *>(nullptr) terminator in last position.

The formatter has to run across the production sources and the test sources together, which is why the form, the fixtures and the startup tests change with this file. Doing it in one sweep with no logic edits mixed in keeps the history readable. Anyone bisecting can then skip it as whitespace-only. I should probably also check whether any build or CI step ought to enforce the layout from now on, but that is separate from the reflow itself.

Verification is mostly mechanical. The project must still compile, and the existing tests must still pass unchanged in meaning. That includes the QCOMPARE message checks, whose concatenations were only rewrapped. Running the formatter a second time should produce no further changes, which shows the output is stable. For this harness specifically, I want the printed summary line to match the old wording character for character, and the generated settings file to be byte-identical to what prepareHome wrote before.